When an SQLite call fails, the errors we raise carry only SQLite's message text. They give no indication of what kind of failure happened, such as busy or locked versus corrupt or I/O, and no record of which database file was involved. We want every SQLite failure to report its category and, where there is one, the database file. That lets callers react to the failure type and lets the operator see a plain message while the technical detail goes to the log.

Right now `execSql` throws `DatabaseError(message)` built only from the `sqlite3_exec` error string or `sqlite3_errmsg`. `EmbeddedDatabase::open` appends the path to the message text but does not attach it as data. The statement code in another file does the same with `sqliteError`. The result code is thrown away in each case, so nothing downstream can tell a locked database from a corrupt one. I'll add one helper, `sqliteFailure(db, resultCode, message)`, declared in the header next to `execSql`. It builds the error with `failureKindOfSqlite(resultCode)` and attaches the file from `sqlite3_db_filename(db, "main")` through `.at(...)`. A single helper keeps every throw site consistent, instead of each site repeating the kind mapping and the filename lookup.

There are edge cases. `db` can be null, and in-memory or temporary databases return a null or empty filename, so I attach the file only when it is non-empty. In `execSql` I pass `sqlite3_extended_errcode(db)`, not the return value of `sqlite3_exec`, so the finer code gets through. In `open` I don't use the helper, because the handle may be null or about to be closed. I map the `sqlite3_open_v2` code directly and attach the path it was given. On the statement side, the error has to be built before `finish()` resets the handle's error state. Tests should pin that the operator's message no longer carries the query name, which now belongs in the log.